Every row written through a cursor's modify and delete paths allocates a fresh set of scratch vectors. These include copies of the current and stored record, the new record image, a saved position, the list of keyed index slots, and per-slot old and new keys. Record locking also allocates a position buffer on each call. In bulk updates and deletes this turns into steady heap churn. Once working storage has grown to size, writing a row should allocate nothing, and behaviour should stay unchanged.

Today ModifyRecord copies record_ into a local startedFrom, saves the bookmark into a local vector, and copies record_ again into stored. It builds fresh from the caller's record and calls KeyedSlots(), which returns a new vector. For every slot it then allocates oldKey and newKey vectors sized to the definition's KeySize. LockRecordNo keeps its own local bookmark across SaveBookmark and RestoreBookmark. DeleteRecord probably follows the same pattern with per-slot keys. All of these are rebuilt on every row. My plan is to give the cursor one member struct of write buffers. Each write reassigns a buffer with assign() before reading it, so the buffer's capacity survives from row to row. I will keep the local names as references, const for all but the bookmark, so the rest of the body reads the same. KeyedSlots stays as a wrapper over a new KeyedSlotsInto that clears and refills a caller's vector.

Sharing only works if writes never nest. If ModifyRecord reached DeleteRecord, or the reverse, the inner call would overwrite a buffer the outer one still holds. LockRecordNo is called from these writes, and it saves its own position. That is why it gets a separate lockBookmark_ member and does not use the shared Bookmark. I need to check that no callback or error path re-enters a write while the buffers are live. The per-slot key vectors should be resized, not recreated, so that keys of different sizes reuse their capacity. Tests should cover modify and delete across primary and secondary indexes, key-size changes between tables, the autoinc copy, optimistic locking, and a write that fails midway followed by a successful one.